TalCurrencySortingOrder and its sibling enum wrappers accept any value cast to their Case type, including ones that name no case. Such a value is kept as is, and later lookups that assume a valid case can misbehave. Out-of-range values should instead be read as a defined fallback case.

Right now the TalCurrencySortingOrder constructor stores whatever Case it is handed. Because Case is a std::uint8_t-backed enum class, a static_cast from a raw byte can produce a value past sortByCurrencyName. Anything that later indexes tables or switches on case_ probably assumes a named case, so the constructor is the one place to normalise. I want the first case, sortByCurrencyCode, as the fallback. That matches the other wrappers, except TalDevice::DeviceType, which falls back to unknown. I'll reuse the shared detail::caseInRange helper from RawValues.h, passing the last case as the upper bound, rather than writing a per-class check. That keeps every wrapper consistent, and the constructor stays constexpr and implicit.

The constructor line gets longer, so the NOLINT moves to a NOLINTNEXTLINE comment above it. A doc comment will state the fallback rule. The same edit goes into the sibling wrappers. A test should confirm two things. First, every named case round-trips unchanged, including the boundary case sortByCurrencyName. Second, casting the value one past it, and the byte maximum, both yield sortByCurrencyCode.